Whether a stored game can be continued is tracked only through the visibility of the intro screen's Continue label. Game logic and tests therefore depend on a UI widget for a piece of game state. The offer to resume should be held as game state that code and tests can query directly.

At present NewGame, CommandLabel2_Click and EndedGameLeavesNothingToContinue clear intro.CommandLabel2.Visible to withdraw the resume offer. Tests and fuzz drivers read the same flag to decide whether "continue" is possible. That ties the meaning "there is an interrupted game to resume" to a label's visibility, so any change to how the intro screen shows or hides its controls could silently change game behaviour. I'll add a ResumeOffered field on Game, make the writers set it, and move every reader over, including this resume-board test, the data-file, save-slot, library and screen-change tests, the random player's Start and the fuzzer.

Keeping a separate boolean is cleaner than deriving the offer from ResumeLevel. The fallback cases expect ResumeLevel 1 with no offer, but after a load the offer also depends on the level read and the tries left. The label's visibility probably still needs syncing from ResumeOffered wherever the intro is shown, and I still need to check that. Tests should pin down that continuing clears the offer, and that reload, library loss and slot loads keep it exactly as before.